Undo on the tile map editor costs far too much memory. Every painted cell is kept with its own position and its old and new text, so one bucket fill over a 1000 x 1000 map costs about 20 MB of history, and the history keeps 200 steps. Big fills and rectangles should cost next to nothing when the cells they cover held the same tile, so users can fill whole maps again and again without the studio swelling. Undo and redo of strokes, typed cells, placed tiles, rectangles and fills must restore exactly the same text as today.

Today each edit is a vector of CellChange, one per cell, holding column, row and two std::string copies, before and after. PaintTile::redo writes each after and undo walks the vector backwards writing each before. rectangleFill and bucketFill both build those vectors. The bucket fill pushes every cell of the region through a four-neighbour stack with a seen array and records a CellChange per cell. That is where the 20 MB per step noted in the header comes from, multiplied by kMapUndoLimit of 200.

Two facts make a compact form easy. Every one of these edits gives all its cells the same new text, so after can be a single string on the command and not a per-cell field. And the cells and their old texts come in long uniform stretches: a row of a rectangle is contiguous, and a fill region usually held one tile. So I keep a CellEdit that stores cells as runs of row-major indices (uint32_t row * columns + column, merging when the next index extends the last run) and the befores as (count, text) runs, merging when the text repeats. forEach replays them in insertion order, walking the before runs in step with the cells. A whole uniform map then collapses to one run and one before entry. I prefer this to a bitmask plus a dense before array, or to storing a snapshot of the map. Both would still scale with map size, while runs scale with how ragged the edit is.

For the fill to produce few runs its cells have to be added in index order, not in stack order. I rewrite bucketFill as a span fill. I pop a seed, extend left and right while the cell is fillable, mark the span in an inRegion array, then push one seed per stretch of fillable cells in the rows above and below. Once the region is known I walk it in row-major order and add each marked cell with target as its before. The stack still keeps a million-cell region from recursing, and the region is the same four-connected set as before. rectangleFill already loops rows then columns, so it only needs to add cells to a CellEdit. It still skips cells that already hold the text.

Undo now replays forward instead of backwards. The old backwards walk existed so a cell painted twice in one stroke gets its first text back. With one shared after text, a second visit to a cell finds it already holding that text. I expect the stroke code in the page skips such cells, but that needs a look, because a duplicate entry would restore the wrong text. The index decoding uses the column count stored when the edit was made. That holds because the undo stack undoes steps in order, so the map has that size again by the time the step is undone. forEach also has to cope with an empty edit without touching the before iterator.

The header changes: CellChange goes, CellEdit comes in, PaintTile takes the edit plus the after string, and both fill functions return a CellEdit. The kMapUndoLimit comment needs rewriting. The page's pushPaint and its in-progress stroke have to move to the new type. An optional CellEdit is cleaner there than a raw pointer. Any other caller of the fills should be checked.

Tests should pin down several things. A fill over a uniform 1000 x 1000 map yields one cell run and one before run, and undo restores it. The fill region matches the old four-connected result on irregular shapes, including holes, diagonal-only neighbours and map edges. A rectangle skips cells already holding the text, and corner order does not matter. forEach returns cells in the order they were added, with the correct befores across run boundaries. A stroke that revisits a cell undoes to the original text.